The focus-type settings dialog refers to its dialog template and controls by bare numbers: 314 for the template, 1301 and up for the four type radios, and 1306, 1310 and 1311 for manual settings, the auto-position check and auto-position settings. Nobody can tell which control a number means without opening the resource. If one number drifts, the wrong button gets wired up silently. The dialog should refer to its template and controls by meaningful names from the shared ID definitions, as the other settings dialogs now do, and behave exactly as before.

Right now CSetFocusType passes 314 to TemplateDialog. It registers OnType for IDs 1301 through 1304 in a loop, binds 1310, 1306 and 1311 to their handlers, and exchanges m_type with the radio group at 1301 and m_autoPos with the check at 1310. UpdateEnabling then toggles 1306, 1310 and 1311 from FocusTypeEnablingFor. The same numbers recur in three places, and nothing ties a number to its purpose. The scope, start and manual dialogs are moving to the named IDs in the shared VantorelIds header, and this dialog should follow.

I include the shared header and alias the CompositionSettingsDialog namespace as ids, the same pattern CSetScopeDlg uses. The template number becomes vtid::dlg::CompositionSettingsDialog. The controls become Fine, AutoAlign, ManualSettings and AlignSettings. The names come from the resource side, so they don't match the class's "focus type" and "auto pos" wording. I keep that mismatch rather than renaming members now. I could define local constexprs in an anonymous namespace, but that is the duplication the other dialogs just dropped.

The loop still relies on the four type radios having consecutive IDs starting at ids::Fine. That only holds if the header keeps them contiguous and in type order, so I need to check the header. The radio binding also needs Fine to be the first ID of the group. A useful test asserts that each named constant equals its old number (314, 1301, 1306, 1310, 1311) and that the four radio IDs follow one after another. That pins down unchanged behaviour even if someone later edits the header.